The client's connection to the application server travels in clear text, and when a token is configured it goes inside every request, alongside the call itself. Connections should optionally run over TLS, with the server's certificate checked against the system's authorities or a private authority given as a PEM file, and a certificate that cannot be verified should be refused rather than retried. With a token, each new connection should present it once, by itself, before any call, so the server handles nothing else from a client that has not authenticated.

Today `NetConnection::open` always creates a plain `QTcpSocket`, waits for it to connect within `m_connectTimeoutMs` and sets low delay. `attemptCall` builds a `wire::Request` that carries the token when one is set, together with user and write id. It frames the request, sends it under a `QDeadlineTimer` of `m_callTimeoutMs`, reads one payload, rejects extra bytes and decodes the reply. So the token is sent with every call, and nothing on the connection is encrypted.

For TLS I keep `m_socket` as a `QTcpSocket` pointer and build a `QSslSocket` when `m_tls` is on, since that class derives from it and the rest of the read/write code stays untouched. Before connecting I check `QSslSocket::supportsSsl()`. I start from the default configuration, add the authorities from `m_tlsCaFile` when one is given, require `VerifyPeer`, and require TLS 1.2 or later. An unreadable CA file, or one with no PEM certificates in it, raises a plain `Error`. After `waitForConnected` I wait for the handshake with what is left of the same deadline, clamped to at least 1 ms, so connecting and encrypting together stay within the connect timeout. The defaults for `m_tls` and `m_tlsCaFile` are read from `hostSettings()` in the constructor, and a getter and setter are added for each. The settings struct probably needs those two fields added, and that still needs a look.

The kind of error matters here. If the handshake produced certificate errors, I raise `Error`: it is a refusal, and it should not go through the reconnect path that `NetError` probably drives. A handshake that fails for other reasons, such as a timeout or a reset, stays a `NetError`, like any other network failure. In both cases I abort the socket first.

For the token, I could keep sending it in each request, as the code does now. But the server is meant to read almost nothing from a connection until it knows the client. So the token goes once, right after the socket is ready, in a frame of its own built by a `wire::encodeAuthentication` that the wire code has to provide. To avoid duplicating the send, wait, timeout and extra-bytes logic, I move that part of `attemptCall` into `exchange`, which takes a ready frame and returns the raw payload or `Dropped`. `attemptCall` then only builds the request, without the token, and decodes the reply. `authenticate` uses `exchange` with "(token)" as the method label. A drop during authentication closes the socket and raises `NetError`. An undecodable reply raises the usual "Resposta inválida" `Error`. An error reply closes the socket and raises `Error` with the server's own text, so a bad token is shown to the user instead of being retried.

Because `open` runs again on every reopen, each fresh connection re-authenticates without any extra handling in the retry path. The server side has to accept the authentication frame first and then requests without a token field. The wire request type may keep its optional token for now, but I need to check whether anything else still sets it.

Tests should cover several cases. With a token, the first frame on the wire is the authentication frame, and later requests carry no token. An error reply to authentication closes the connection and surfaces the server's message. A drop during authentication gives `NetError`. With TLS, a server whose certificate chains to a CA file passed through `setTlsCaFile` connects, and the same server without that file fails with `Error`, not `NetError`. A missing or non-PEM CA file fails before any connection is attempted. A plain connection still behaves exactly as before.